The sources spell string literals in three different ways: the QStringLiteral macro, the u"..."_qs suffix and plain literals. The _qs suffix is deprecated in recent Qt releases, and QStringLiteral is wordy around the many Turkish captions, tooltips, object names and settings keys in the main MDI window and the sale and product forms. I want one current spelling used throughout, the Qt::Literals::StringLiterals form, so that the code builds cleanly on newer Qt and reads the same in every file. Visible text, object names and settings keys must stay exactly as they are.

In the main window source, every QString built from a literal goes through QStringLiteral. That covers the window's object name and "Dukkano" title, the low-stock warning label with its tooltip, the MDI area and label object names, the status bar text, the "TL " currency text, the settings key "Software\\NUREV\\Dukkano1_5" with its "KullaniciAdi" and "Sifre" values, and the exit confirmation question with its "ÇIKIŞ" caption. The code works. The trouble is consistency: the sale and product forms already use u"..."_qs, and that suffix is deprecated in newer Qt. So the codebase has two styles, and one of them is going away.

Qt's supported replacement is the _s operator in Qt::Literals::StringLiterals. It builds the QString at compile time from a UTF-16 literal, as QStringLiteral does, so the result is the same. The difference is that it is an ordinary user-defined literal and not a macro. I would rather move everything to _s than normalise on QStringLiteral. The macro is noisy around long Turkish sentences, and the files that use _qs would need more edits to go back to a macro than to swap one suffix for another.

The operator sits in a namespace, so each translation unit needs a using-directive for Qt::Literals::StringLiterals. I put it after the includes and before namespace dukkano, in the .cpp files only. A using-directive in a header would leak into every includer, and keeping it per file makes the dependency plain. The same thing has to happen in the sale form, the product form and the test file. Those already use _qs or QStringLiteral, and each needs the directive plus the literal swap. Other sources probably use the old spellings too and need a search.

A few edge cases need care. The literals hold non-ASCII characters such as İ, ş, ğ and ç. The u prefix keeps them as UTF-16 code units, just as QStringLiteral did, so nothing changes as long as the source stays UTF-8. The escaped backslashes in the settings path must stay exactly as written. Otherwise the saved user name and password would be read from a different key. The "    " placeholder for Label1 has to keep its four spaces, because adjustSize sizes the label from that text. In the product form, a u-prefixed literal and an adjacent narrow literal are joined before the suffix applies, followed by .arg(text). Writing the suffix only on the last piece is fine, because adjacent literals concatenate first and the whole string takes the u encoding. The filter string "[%1]='%2'" with .arg also works, since _s yields a QString directly.

None of this should change behaviour, so the main risk is a typo inside a literal: a dropped space, a changed character or a broken escape. I keep the edit mechanical, changing only the wrapper around each literal and never its contents.

The existing tests already pin most of this down. They check the toolbar layout by object names, the keyboard shortcuts' handling of a "Çay 2,50" field and the clipboard, and the low-stock filter. They also check that a user name or password stored under the settings key opens the password entry. The tests use the same spelling, so the suite itself has to compile with the new directive. A full build against a Qt version that flags _qs as deprecated should show no remaining deprecation warnings. A run of the tests should pass unchanged, which confirms that the texts and keys are the same as before.